Profiles, logs, journals and board index files sit in directories other users can write, yet they are opened with plain fopen/open. A symbolic link put in their place is followed, a FIFO makes the program hang, and a rewrite can truncate whatever the link points to. Only regular files should ever be read or appended, and a new file should always be created fresh.

Today `profilet::read` calls fopen(filename, "r"), `readtextconfigfile` does the same, the log appends with fopen(path, "ab"), and the journal uses open with O_CREAT. The profile temp file and "index.tmp" are opened with O_CREAT|O_TRUNC. All of these follow links and block on a FIFO. Because the same pattern shows up in profile, log, journal, config reading and boxidx, I want shared helpers declared in this header. That needs sys/types.h for mode_t.

For reading or appending I open with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, then fstat the descriptor and keep it only if it is S_ISREG. I do it that way, not lstat-then-open, so the check and the file are the same object. Afterwards I clear O_NONBLOCK. A link reports ELOOP and a non-regular file EINVAL, so callers can tell those from a missing file (ENOENT); on ENOENT they create the file with O_EXCL themselves. For fresh output I unlink any stale name, then create it with O_CREAT|O_EXCL|O_NOFOLLOW and the given mode less the umask.

Tests should pin down these cases:
- A link at the path gives -1/ELOOP.
- A FIFO opened for reading returns at once with EINVAL.
- A directory opened for reading gives EINVAL.
- The exclusive create replaces a link rather than writing through it.